The tools only handle two packet files at once: a first one and an optional second one, whose serial numbers start at 100000000. A user with a whole series of recordings has to load them in pairs. The wanted behaviour is that a project, and the commands and the Python binding built on it, accept any number of packet files up to a limit. The files are read in the order given, and each further file's serial numbers sit 100000000 above the one before. The table command's tests should prove that a third file comes out as file 3 with the right rows and serials.

Today the project keeps two holders, DataA and DataB, filled from Settings.PacketFileA and PacketFileB. The table test helper passes the structure and the same demo packet file twice, so the wide-table test expects 1 + 2 × 120 rows, one header plus 120 BaseFrames per file. It walks the two holders explicitly, and it decides the file column by asking whether the holder is DataA ("1") or DataB ("2"). The datetime test repeats the same row count. None of this reaches a third file.

The project is gaining a MorePacketFiles list beyond the two settings fields, and Holders() returns every loaded holder in file order. The Python side already builds that list from a sequence of names, and decode walks Project.Holders(). So the table tests should give the command three packet files and check that the third is handled like the first two. I add a third P to the helper's argument list. In the wide test I set Project.MorePacketFiles = {D.P} so the reference project matches what the command loaded. Both row-count assertions become 1 + 3 × 120.

I could add a DataC comparison, but that only extends the two-holder pattern the change is removing. Instead the loop iterates Project.Holders(), and the file column is checked against TProject::FileOf(*Data) + 1. That pins the one-based file number the CSV writes to the project's own ordering. It also catches a holder numbered wrongly, not just a missing one.

Two further assertions pin the parts most likely to go wrong. Holders() must have size 3, so a silently dropped extra file fails loudly rather than shrinking the loop. The third holder's first child must have SerialNo 200000000, which confirms the offset grows by 100000000 per file rather than staying at 100000000 for every file after the first. The per-frame cell checks then run unchanged over all three files, so serials, frame indices and first values are compared for the new file too.

A few points still need a look. The header check on the first four columns stays the same. The long-layout datetime check iterates all rows, so it needs nothing beyond the count. The table command's option parsing must accept a third positional packet argument. The "-q" flag still follows the files, which only works if the extra files are taken as a variadic positional, probably through AddProjectOptions and the MorePackets option the decode command now reads.